The Gen2 protection page handler (read protect, EAS alarm, lock user block) is bound to the whole main window. It looks up its widgets and actions by string name at runtime and closes the window itself. A typo or a rename in the form fails only when the code runs, and the handler cannot be built or tested without the full main window. I want this page wired the way the other refactored pages are, from the page's own controls and the action set, with no dependency on the main window class. Its behaviour should stay exactly as it is.

Gen2Protect currently takes a TfrmZerboltdemomain reference. It parents itself to the window. It fetches SpeedButton_CheckAlarm_G2 and Label_Alarm through w.ctl<T>("name"). It binds seven actions by passing action-name strings to w.action(...). Each handler then looks up its combo boxes, access-code edits, the Alarm_G2 radio button and ComboBox_BlockNum by string as well. The local accessPassword helper also takes the window and an edit name. All of this ties the page to the concrete form class and moves name mistakes from compile time to run time.

The neighbouring pages, Gen2Query and Iso6BQuery, are moving to a constructor of the form (PageServices&, const XControls&, const Actions&). They parent to services.owner() and read typed pointers out of a controls struct. The main window's action table now maps onto Actions members through a pointer-to-member, so Actions is clearly meant to hold typed TAction pointers. Gen2Protect shares Gen2Controls with Gen2Query. Following the same pattern keeps the pages consistent. I could give the window a narrower interface that still resolves names, but that keeps the string lookups, which are the actual problem.

Concretely, the constructor takes PageServices, Gen2Controls and Actions. It stores the services as w and the controls as c, and its bind lambda takes a TAction* rather than a name. accessPassword shrinks to a function over a const QLineEdit*. The handlers read c.ComboBox_EPC4/5/6, c.Edit_AccessCode4/5/6, c.Alarm_G2 and c.ComboBox_BlockNum directly. The timer is still reached as w.Timer_G2_Alarm, and the link as w.link, so PageServices has to expose both under those names. Probably that is already true, given what the other pages use, but it is worth checking. The window used to be closed with w.close() when w.link.CloseRequested is set. PageServices is not a widget, so it needs a requestClose() that forwards to the owner.

gen2::addressedTag and gen2::reportTagCall are shared helpers. addressedTag currently receives the window plus a combo name. It now needs the services, the controls and the actual QComboBox*. So its signature changes in the shared Gen2 helper file, and every caller has to follow, including the Gen2 read/write pages not touched here. I have to check whether reportTagCall already accepts PageServices. attachGen2Protect changes to take (PageServices&, const Gen2Controls&, const Actions&), and the call site in the main window has to build and pass those objects. The header declaring Gen2Protect needs the new member c and the new constructor signature. It must also stop including fZerboltdemomain.h in favour of Actions.h, PageServices.h and ActionList.h.

The edge cases are mostly about lifetime and ordering. Gen2Protect holds a reference to the controls struct, so that struct must outlive the page object, presumably because the window owns it. The member initialiser order also matters now. SpeedButton_CheckAlarm_G2 and Label_Alarm are initialised from c, so c must be declared before them in the class, or they read an uninitialised reference. Every pointer in Gen2Controls and Actions that this page uses must be non-null. The old ctl<> lookup may have asserted on missing names, and that check now belongs wherever the structs are filled.

For tests, I would build a PageServices with a stub link and a Gen2Controls populated with plain widgets. Then I would check three things. Executing each of the seven actions calls the matching gen2ops function, with the password parsed from the right access-code edit. The EAS action passes Alarm_G2's checked state. The timer calls requestClose once CloseRequested is set. Clicking SpeedButton_CheckAlarm_G2 should run the same path as Action_CheckEASAlarm_G2.